When the main window has no saved position, it opens centred at its default size. On a small screen or a low-resolution display, the window and its frame can run past the free area of the screen, with parts off-screen. It should open no larger than the screen's usable area, as far as its contents allow, and still centred.

Today, when no saved geometry exists, applicaPosizione sets centraDaCompletare and calls CentraForm, and completaPosizione repeats the centring once moveEvent says the frame is known. CentraForm is documented as not clamped to the screen. A window larger than the available geometry is therefore centred with its edges off-screen. I want to shrink the window first, counting the frame (Cornice), to the screen's availableGeometry, and then centre it. Doing this in a shared helper keeps CentraForm a pure centring rule. resize with boundedTo never grows the window, and a minimum size from the contents still wins, which is what "as far as its contents allow" means.

There is one more case. Some platforms frame the window as it is made and report the frame at show time, with no later move. So I also override showEvent, declared in the header, to call completaPosizione. Its guard and the one-shot exchanges on both flags make a second call harmless. The saved-geometry path stays unchanged. A test should check that an oversized window ends up within availableGeometry after showing, and that a small one keeps its size.